Every proxy lookup currently starts its own thread and asks libproxy again, even when the same origin was asked about a moment ago. When libproxy has no way to run an auto-configuration script, its answer depends only on the URL's scheme, host and port, so repeating the question is wasted work and adds latency to each request. Those answers should be reused for a short while and then refreshed, because desktop settings can change. They should also be refreshed when the proxy environment variables change. Where scripts can run, every URL must still be asked about, since a script may answer differently per path. Tests need a way to force either behaviour and to count how often libproxy itself is asked.

Today proxy_resolver_get_proxies_for_url either returns the fixed list that the test hook sets, or it spawns self->lookup, a thread that calls SystemProxies. SystemProxies takes g_factoryMutex, creates the libproxy factory lazily and joins the proxies with commas. Nothing is kept between calls. The same origin therefore costs a thread plus a serialized trip through libproxy every time, even when the answer cannot differ.

The key point is whether libproxy can run a PAC script. If it cannot, any auto-configuration answers "direct://", and the only inputs left are the configured proxy and its bypass list, both of which depend on scheme, host and port alone. This build of libproxy loads script runners as modules from one folder, or from the folder named by PX_MODULE_PATH. I'll decide it once by scanning that folder for entries starting with "pacrunner_" or "config_pacrunner", the second being the config module that asks the pacrunner service per URL. This only works when the build defines TARNWELL_LIBPROXY_MODULE_DIR. Without that, I have to assume per-URL answers and never reuse anything. The build files probably need to define that macro, and that still needs a look. Caching per full URL would be simpler, but a full URL almost never repeats. Caching per origin where scripts may run would give wrong answers. So the per-URL/per-origin split is the right line.

The origin key combines URL_ParseProtocol and URL_ParseHostWithPort, lowercased, with kURLHostBufferSize as the host buffer. If parsing fails I leave the key empty and fall through to a normal threaded lookup with nothing stored. Desktop settings can change at any moment, so each entry keeps the time it was asked and expires after five seconds on a steady clock. libproxy also reads environment variables: the lower- and upper-case http, https, ftp, all and no_proxy, plus PX_CONFIG_ORDER and PX_MODULE_PATH. I'll join their values into one string. When that string differs from the one last seen, every remembered answer is dropped.

There is a race to handle. A thread asked under one environment can finish after the environment has changed. Remember therefore refuses to store when the environment it captured no longer matches g_rememberedEnvironment. The timestamp is taken before SystemProxies runs, not after, so a slow lookup doesn't get extra lifetime. On a hit I set self->list and self->done under self->mutex and return true without starting a thread. That has to fit whatever the wait and collect paths expect when done is already set and lookup is not joinable, which they probably handle the same way as the fixed-list early return, but it needs checking. The fixed-list path stays in front and takes priority.

For tests I'll add ProxyResolver_SetAnswersPerUrl, where -1 means decide from the modules and 0 or 1 forces a mode; it also clears the remembered answers. I'll also add ProxyResolver_GetSystemLookupCount, fed by a counter that is bumped just before px_proxy_factory_get_proxies. The header needs declarations for both, and the test-hook plumbing probably needs entries too.

Tests should pin down these cases. With per-URL forced off, two lookups to the same origin but different paths ask libproxy once. A different port, or a different scheme, asks again, while a host that differs only in case does not. Changing an environment variable such as no_proxy forces a fresh lookup. With per-URL forced on, every lookup counts. The five-second expiry is awkward to test without waiting, so that path may stay untested unless a clock hook exists.